The terminal test harness that feeds keys to a child process over a pty is getting hard to follow. In the typing loop, one check, that nothing typed is left unread on the pty and every thread of the process is asleep, is spelled out by hand in several places, each time with slightly different surrounding conditions. The poll-detection helper also reads the poll file-descriptor arguments into variables it never uses. This is a cleanup with no change in behaviour: name the repeated "the child is idle" check once so each gate reads plainly, and drop the unused values.

In `typed`, the loop that feeds `keys` to the child decides when to send the next key, when to hang up and when to deliver a mid-run resize. Several of those decisions wait until the child has taken in everything written and gone to sleep. Each place expresses that as `!unread(pty) && all_in(pid, "S")`: the hang-up after the last key, the `half` point before a `jolt`, the gate for a signal key while editing, and the gate after an escape while `paused`. The `stirred` gate differs. It checks `all_in(pid, "S")` together with `runs(pid) != woke` and does not look at the pty, so it is not the same condition.

I will define a small lambda, `idle`, next to `until`, before the loop. It captures by reference and carries a one-line comment on what it means. Then I use it in those four places. A lambda is the better choice over a file-level helper because it needs `pty` and `pid`, which are locals here, and nothing outside `typed` needs it. Capturing by reference keeps the evaluation lazy and current on each pass, just as the inline form was. Short-circuit order is unchanged: in `half && idle() && polling(pid)` and in `idle() && polling(pid, true)`, `unread` still runs before `all_in`, and `polling` still runs only once both are true. I leave the `stirred` clause as it is, because folding it into `idle` would add a pty check it never had.

In `polling`, the fscanf over the thread's syscall file reads `nr`, `fds`, `nfds` and `limit`, but only `nr` and `limit` are ever used. I will skip the middle two fields with assignment suppression, `%*x`. Suppressed conversions do not count toward the return value, so the expected count drops from 4 to 2. If I forgot that, every thread would be skipped. The line still fails to parse, and is skipped as before, when the thread is not in a syscall and the file holds something other than a number followed by hex arguments.

No new test is needed, since behaviour should not change. The existing suites that drive `typed` should pass exactly as before, especially the jolt, paused-escape and cancelled-typing setups. Those are the ones that reach `polling` and the `idle` gates, and they would show any slip in the scan count or in the order of the conditions.